Command options can only be written as "--name VALUE". The common "--name=VALUE" form is not understood: it is rejected as an unexpected argument. There is also no way to pass a positional argument that itself begins with "--", such as an odd file name, because anything starting with "--" is taken for an option. I want both forms accepted. A lone "--" should end option parsing, so everything after it is taken as positional. A flag given with "=value" should be a clear usage error rather than silently accepted, because users expect these conventions from other command-line tools.

Today Arguments keeps one vector. option() looks for an exact match of the name and takes the following element as the value, throwing "needs a value" if nothing follows. flag() looks for an exact match and erases it. next() returns the first element not starting with "--". finish() rejects whatever is left. So "--csv=out.csv" never matches any name, next() skips it because of its prefix, and finish() then reports it as unexpected. A positional such as "--weird" can never be reached by next().

I'll split the arguments in the constructor at the first "--". What comes before it stays in args_, which is searched for options and positionals as now. What comes after goes into a separate positional_ vector that is never searched for options. A private find() matches either the exact name or the name followed directly by '='. That check is cheap and avoids wrongly matching a longer option that shares a prefix, such as "--fault" against "--fault-silent". In option(), the "=" form returns the rest after the '=', possibly empty, and erases the element. flag() throws "takes no value" for the "=" form. next() drains args_ first and only then positional_, so the order is kept. finish() checks both vectors and names the first leftover, taking it from args_ before positional_.

There are edge cases to note. "--name" placed right before "--" now gets "needs a value", because its would-be value sits beyond the split. The separator itself is dropped and never shows up as a positional. The class comment in the header needs updating to describe the new forms, and the header needs the new constructor declaration and members. Tests should cover "--name=VALUE" alongside the spaced form, an empty value after '=', a flag given with '=', a "--"-prefixed positional after "--", the ordering of positionals across the split, and finish() reporting leftovers from either side.